When a threshold scan, reduction or RGB run has been made and the user then moves a bar or loads another picture, the planes, the histogram window's measurements and the overlay counts still show the old results. Nothing says they are stale. Each of these places should say the results are out of date and how to refresh them, so old counts are not taken for current ones.

At present the histogram window's measurement read-out is built only from the last scan's counts. It has nowhere to hold a note saying those counts no longer match the settings on screen. The main form will work out that note and pass it in, and the overlay will take the same note. So the histogram window needs to store it and show it as an extra line after the "All three" and "Any" lines.

I'll add setOutOfDate(note), which takes a string and keeps it in outOfDate_. If the note is unchanged it returns early, so repeated calls from the main form don't rebuild the label. If it changed, it calls setMeasurements(measurements_), so the text is built in one place. An empty note means the counts are up to date and the read-out shows the counts alone. A test should check that the note appears under the counts, goes away when it is cleared, and stays in place after a later setMeasurements call.